Looking up one field by path on an application record (for example `sonstige[7].wert`) currently builds the record's whole field table whenever none is held, even though the record drops that table as soon as nobody holds it. Lookups on such records should return the same field objects without rebuilding the full table each time. They should still report a missing name.

Today `Complex` inherits `Field(name)` from `RuduzedoObjects::Complex`, and that generic lookup probably goes through `Fields()`. `Fields()` hands out `fresh_` once. After that, the record keeps only a weak `fields_`, so once callers let the table go, every single-name lookup pays for listing all members into `FieldEntry`s, sharing names, and allocating a block. I'll override `Field` in `Complex`. When `fresh_` is set or `fields_` is still alive, it defers to the base, because a table is already at hand. Otherwise it runs `ListMembers` over a `Members` put into find mode. In that mode `Add` only counts and remembers the first object whose path equals the name, then returns before touching `entries_`. This reuses the existing path-building walk instead of adding a second traversal. Pre 20 guards an empty name. Pre 21 asserts that something was listed. A miss logs "<qualident>.<name> not found" and returns nullptr.

The test should pin down several things. With the table expired, lookups of `sonstige[7].wert` and `raum.eiQm` return the member objects themselves. An out-of-range `sonstige[10].wert` gives nullptr and the log line. A table built again afterwards still has its 22 entries in order, and it is returned unchanged while held.